The configured winPoints is only brought into the 4..12 range as a side effect of scene loading. Code that sets up the game without loading the scene sees the raw, possibly out-of-range value. The value should be held to 4..12 as soon as it is read from the configuration, independent of asset loading.

Right now this file reads "winPoints" from ZAVK.cfg at static-initialisation time through readSetting and stores it as it is. The clamp to 4..12 sits at the end of initScene in the catalogue, which also had to include game/state.h just to reach that global. Range-checking a game rule has nothing to do with loading meshes and textures. I want the rule to live with the other game rules. A plain function taking the configured int and returning it clamped (below 4 becomes 4, above 12 becomes 12) fits in rules.cpp. I call it here where the setting is read, and I drop the clamp and the state.h include from initScene. I also update its header comment.

The catalogue test that drove winPoints through init() no longer applies. A rules test should pin the same cases: 3→4, 13→12, 10→10, 4→4, 12→12, −7→4. In this file I also need game/rules.h, and the platform header now comes from platform/platform.h instead of app/platform.h.